Two benchmarks each build the same synthetic index of datasets with their own copy of the generation code. One is the view-filling benchmark, which rebuilds the model and reads one screenful of cells. The other is the index-open benchmark, which times opening the index against reading the file's bytes. The two copies can drift apart, and any fix to the generator has to be made twice. Both benchmarks should produce the same index from one shared place, and their timings should stay comparable.

Right now this benchmark has a file-local `WriteIndexOf(path)` in its anonymous namespace. It loops `kDatasets` times. Each pass builds a `DatasetNode` and parses a SPEC header line whose day, minute, second and comment come from the loop index, then sets copy number 0 and appends the node to one of four devices, `DEV-0` to `DEV-3`. It then writes `zev::WriteIndex(tree)` to the file. The index-open benchmark repeats the same loop inline in `main`. I'll move that body into one shared helper next to `BestTime.h`, a header in the parent directory. The helper takes the path and the dataset count, because each benchmark has its own `kDatasets`. I prefer this to a fixture class or a precomputed file: both benchmarks only need the bytes on disk, and a free function keeps the call sites to one line.

The line format, the zero-padded fields, the `i % 28` day and the `i % 4` device spread all have to move over exactly. If they don't, the benchmark numbers silently change meaning. The new header must bring in the includes the body needs, such as DatasetText, IndexFile, QFile and `<memory>`. After that I should check whether each benchmark still needs its own includes. The write ignores the return value of `file.open`; I'll keep that behaviour. The same cleanup idea applies to `ShownLevels` in the tests, which I'm moving into the shared test fixture. A useful check is that both benchmarks build and produce byte-identical index files for the same count.